Rates, ratios and offsets used in subtitle sync are passed around as plain signed fractions. Callers have to convert a frame rate into a fraction by hand and spell out the identity ratio. The sync code should work directly with positive rates and ratios and a typed offset, so that conversions cannot be forgotten or done wrongly.

In MicroDvdReference I currently turn the clock's rate, or FramesOnlyRate when there is none, into a Fraction with FractionOf. I then pass it to CueSeries along with an explicit {1, 1} ratio. That is the only reason this file includes the RateFraction header. The alignment side is moving to PositiveFraction ratios and a StepOffset in quarter steps. AlignWith already hands clock.Rate straight to AlignCues, and AlignCues passes its PositiveFraction rate and ratios to CueSeries. So the reference builder should do the same: give CueSeries the FrameRate directly and pass {} for the ratio.

The {} relies on a default-constructed PositiveFraction being 1/1. I need to check that, because a default of 0/1 or anything else would stretch every reference cue. I also need to confirm that CueSeries accepts a FrameRate where it expects a PositiveFraction. Once that holds, the include can go.

A test should pin down that a MicroDVD reference's cue series is identical to the old one, both with a header rate and in the frames-only case that uses FramesOnlyRate.